When a report template file holds broken JSON, the refusal message names the line correctly but gives the cause in Qt's English parser wording, inside an otherwise Chinese message. Users read Chinese only, so the whole message, cause included, should be in Chinese.

Today fromJson, on a parse failure, builds "第 %1 行：%2" from lineOfOffset and parseError.errorString(). That string is Qt's own English text, such as "unterminated string" or "illegal value", so a user who opens a damaged template sees a Chinese sentence with English stuck into it. The same kind of leak is being closed in other places, where OsErrorText::describe replaces file.errorString() and engine text is kept out of import messages. Here I want a small helper that maps each QJsonParseError::ParseError code to a Chinese phrase, and I call it with parseError.error instead of errorString(). A code-to-text table is stable; translating Qt's English strings would not be. The line number from the offset stays as it is, and the helper probably needs some Chinese fallback for any code it does not list.

The template test that refuses bad files already checks that the error contains the file name and a reason. I'll add a check that the message holds no English words apart from the path and "XSDJ.chm". That means any parse-error case that test feeds must come out fully in Chinese.